The end-to-end tests expect the editor's autosave copies and exports in a fixed folder, AZ/AutoSave directly beside the program. The editor now keeps them in a per-project subfolder named by the project's id, so the tests should look in that folder instead.

Today the base test class runs `Show()` but knows nothing about the project's id. Several fixtures write the same `{DIR}` replacement loop into their own `Ersetzt`. Another test does the replacement once, inline. Import events and expected export paths hardcode `{DIR}/AZ/AutoSave/1.azp`. The editor now files these copies under `AZ/AutoSave/<id>`. Guessing the id, for example "1", would tie the tests to an internal numbering. Instead I read it from the first line of `show`, which carries "(id …)". I take the text between "(id " and the next ")" and return an empty string when no "(id " is found.

I put `ProjektId`, `AutoSave` and a single `Ersetzt` in the base class. `Ersetzt` fills in both `{DIR}` and `{AUTOSAVE}`. The copies in the derived fixtures and the inline replacement go away. The case tables change to `{AUTOSAVE}/1.azp`. `ExportDatei` and the other export paths build on `AutoSave()`. `AutoSave()` runs the bus tool, so these helpers can no longer be const. The id has to be read while the project still loads. A refused device record probably leaves the id unknown, so that read-failure case's expectation needs another look. Tests should confirm that imports of the exported file succeed from the new folder.